The records tool's verify command only walks the chain in the database and reports it whole or broken. Two gaps remain. First, there is no way to take the chain's current head out of the database so that someone can later prove the history was not rewritten. Second, a chain hash printed on a paper report cannot be traced back to its place in the records. Also, verify and export open the store as if they might write to it, so a read-only database role cannot run them. Verify should accept anchor files and a printed hash. A new anchor command should print the head or append it to a file. Reading commands should open the database without writing.

Today main sends verify to VerifyCommand(url) with nothing but the URL. It cannot be told which anchor files to check or which hash to look up. The usage text offers only "verify [--db URL]". There is no anchor command at all. Before dispatching, main builds a RecordStore and calls Open(url) for every command that reaches that point. According to the store's header, opening can migrate the schema, write a spool back and close dead runs as "прервано". A reading command like export or due therefore needs write rights it should not need.

The store now has SetReadOnly, which must be called before Open. In read-only mode, opening skips migration, spool write-back and the closing of dead runs, and a SELECT-only role can open it. On the command-line side I pass the parsed arguments through to VerifyCommand and to a new AnchorCommand. Both dispatch before the shared store is created, as verify already does. That way each one can set up its own store, including the anchor file through SetAnchorFile if it needs one. I add three options. "hash" takes HEX, "anchors" takes FILE and can be repeated, and "to" takes FILE for the anchor command. I extend the positional description, the usage complaint and the header comment to match. Keeping these as options of verify, rather than a separate lookup command, fits the existing style: each command already uses plain options like --grant and --author.

For the shared store further down, the rule is simple: every command reads, except settings with a set subcommand, which writes. So read-only is true when the command is not settings, when the second positional argument is "get", or when settings comes alone. I am unsure how the recording programs and complete fit here. The comment says recording programs write, but they go through their own store. complete dispatches before this point, so it is not affected. I still need to check that due and export work without the migration ever running. A schema older than the binary could break them, and if so they should complain clearly rather than fail partway through.

The edge cases are on verify's side. --hash makes sense on its own. --anchors can be given several times. Whether giving both at once is an error or allowed is something VerifyCommand has to decide, and the usage text lists them together. DatabaseId can be empty for old schemas, and that affects which local anchor file is the default. AnchorCommand with no --to should print the head; with --to it appends.

Tests should cover several things. A SELECT-only role can run verify and export. Opening a read-only store leaves no migration and writes no spool. "settings set" still writes, while "settings get" and plain "settings" do not. verify --hash finds a known link, and an unknown hash is reported as such. An anchor appended and then checked with verify --anchors passes. A database rewritten after the anchor was taken fails the check.